Commands need two small text helpers that the shared cell utilities lack. One shows a list of strings or integers in a bracketed, blank-separated form. The other strips Unicode white space from both ends of user input. Without them, the analytics by-game commands and the ZLT ask command would each carry a private copy.

Today the header offers cell formatters like intOrDash and dollars, plus parsers like parseDecimal. Nothing renders a list as "[a b]" or "[19 492]", and nothing trims text. The analytics by-game leaves take a comma-separated app-ID argument, and I want to strip the white space around each piece before sending it on. That needs a trim that handles Unicode space, not just ASCII. I'll declare bracketList with overloads for string and int64 vectors. Both use fmt::join with a single blank inside square brackets, so an empty vector gives "[]". Overloads are simpler than a template in a header that only declares.

For trimSpace, I'll decode runes with the text helpers. Any rune that isn't space, or that sits at an invalid byte, marks the keep range. Invalid UTF-8 bytes therefore survive, and all-space or empty input gives an empty view. The result is a view into the argument, so callers must not pass temporaries they then outlive. Tests should cover leading and trailing non-ASCII space, an invalid byte at either edge, an all-space string, and bracketList of an empty and a two-item vector.